When a picture's data stops before its last pixel, loading it as a grey bitmap (for example a transition mask) tells the caller nothing about the missing part. The caller needs to be able to learn why the picture came up short, so a truncated mask can be reported instead of being used silently.

LoadGrayBitmap decodes the stream through DecodePicture and, if that succeeds, turns the 32-bit bitmap into grey levels. The decode result already carries a warning in decoded.Meta.Warning, but this function drops it. A caller can tell a failed load from a good one, and why it failed, but not why a good one came up short. The slide-checking code currently calls DecodePicture itself with an Admit hook that calls the decode off where its memory would be taken. As its new comment says, a mask whose data ends early is known only once it has been read to the end. So it should decode the mask the way the player does, through LoadTransitionMask, and that path has to be able to pass the warning back up.

I'll add an optional std::string* warning parameter that defaults to nullptr in the header, so existing callers still compile. When the pointer is given, it is set to decoded.Meta.Warning right after the success check. It is left untouched on failure, because then the error string already explains what went wrong. The header comment should say what the warning means: the rest of the picture is transparent, or grey for JPEG, and the string is empty otherwise. A test should load a truncated PNG and check that the warning is filled and the error is empty. It should also load a complete picture and check that the warning comes back empty.